When a grid cell's text is stored and a message about it appears, such as a validation error, the message takes the focus. The cell editor can then be closed and deleted while the commit that raised the message is still running, which can crash the program. Committing a cell has to stay safe even when a message interrupts it.

Today TDBGrid::closeEditor passes every close straight to QTableView::closeEditor. It only adjusts the hint when EnterAsTab is set and the hint is SubmitModelCache. A commit that shows a message box runs a modal loop, and TPosEvalGrid::commitData does this on a rejected value. The editor loses focus to that loop, the delegate asks for a close, and the view deletes the editor. Qt's own editor handling then uses it once the commit returns. Guarding the delegate or the editor widget would only cover one path, so I track at the grid level which editors are mid-commit.

I'll override commitData with a scoped RAII object, TCommitting, that appends the editor to FEditorsCommitting and removes it on exit, even on an exception or early return. closeEditor returns early for any editor in that list. That is sound only if every committing path closes the editor itself after the commit returns. TPosEvalGrid overrides commitData without calling the base, so it needs its own TCommitting before its error message. Its FCommitting early return comes first, so a nested commit does not register twice. A list handles several editors. A test should show an error message during a commit, move focus away, and check that the editor survives until the commit returns and is closed afterwards.